A lost ping pass should stand out in the results table. Today every row is plain text, so a timed-out pass looks like a normal one. Show lost rows in the loss colour, with the status text (for example "Request timed out") as a tooltip, and keep answered rows unchanged.

Today ListView is a QTreeWidget. appendTableRow takes a QStringList, wraps it in a new QTreeWidgetItem, adds it as a top-level item and repaints the whole viewport. The "Effacer les résultats" command calls ui->ListView->clear(). A plain list of strings has no place for per-row state such as the pass status. So I am putting a model behind the table: results_ is created in the constructor and set on ListView before the column widths are applied. appendTableRow then takes a ResultRow and appends it to the model, and clearing empties the model rather than the widget. The model can then answer ForegroundRole and ToolTipRole for lost rows only. That is cleaner than setting a colour on each item by hand. ListView probably turns into a QTreeView subclass that offers paintAppendedRow, since a full repaint for every row is more than a single row needs.

The run-window interface and its other implementers need the new signature. The tests that count or read rows move to model()->rowCount() and index().data(). A test should check that a lost pass has LossColor and the "Request timed out" tooltip in all five columns, while an answered row has neither role set. It should also check that the record file now carries status1 right after rtt1.